When a recording is streamed with both FM and PSG voices, the PSG does not keep in step with the options it is given. Its tones should play the two partials that come after whatever the FM channels take, so with three FM channels the PSG's first tone plays the fourth partial. Its volumes should follow the volume percentage as the FM's do. Recording frames that lack the band measurements the PSG fit needs should be refused rather than quietly streamed. Otherwise PSG and FM play overlapping or mismatched parts.

The PSG side of StreamOfRecordingFrames picks its tones and fits its noise on its own terms. It judges loudness against a PSG tone's fundamental at volume 15, and it has a fit floor, kFitFloorPower, fixed under the loudest partial. Probably it never learns how many partials the FM channels took or what volume was asked for. I want the PSG tones to start right after the last FM channel's partial. I also want the amplitudes to be scaled by volumePercent before ToneVolume turns them into 3 dB steps. Then halving the volume drops each PSG volume by two steps. The fit floor belongs to volume 100, so I pass it into FittedNoise scaled by the volume rather than leaving it fixed. An FmAmplitude helper lets the PSG judge what the FM channels actually play: 0 when the partial is keyed off, and the register's step otherwise.

The PSG fit reads the flatness bands. If a caller hands frames with those bands cleared, the stream should throw std::invalid_argument instead of indexing into nothing. The shared tone fundamental constant moves to msx so that the stream and the tone reader agree on one value. MeasureRoadFidelity builds the direct stream before moving frames.partials into the picker, because the stream needs the frames whole.

The test should cover three things. With three channels, tone A's period registers should hold the period of 800 Hz, the fourth partial. With nine channels, every PSG volume register at 50% should sit two below its value at 100%, and that value should be above 2 so the drop can be seen. Frames with their flatness cleared should throw.